When a narrow picture is scrolled far along its long axis, for example a tall, thin picture scrolled well down, converting screen positions to bitmap positions on the short axis should still give the right columns. Each axis's conversion must depend only on that axis's own scroll origin, zoom and table. A test should cover this for both a tall picture and a wide one.

The view geometry keeps a per-axis table for converting screen positions to bitmap positions, and XScr2Bmp and YScr2Bmp are meant to read their own axis's table. The scenario I want pinned down is a picture 100 by 2000, or 2000 by 100, scrolled to 9999 on the long axis at zoom 75 on both axes. There the long axis's view origin lies far beyond the length of the short axis's table. If any bound check, table index or fallback decision on the short axis looks at the wrong origin, or mixes the two axes' lengths, short-axis conversions would probably silently fall back or read the wrong entries. The existing test that each axis converts by its own zoom only uses small origins, so it would not catch this.

The test runs both orientations under a SCOPED_TRACE. It first asserts that the long-axis origin really is past 1000, so the setup cannot quietly clamp the scroll away. Then it walks every screen pixel of the short axis, from OffX or OffY across DW or DH. Each result is compared with GeoColumnAt, applied to the quantized short-axis origin plus the pixel's offset, at that axis's zoom and bitmap length. Checking every pixel, not a sample, is what catches an off-by-table-length fault. If the test fails, the conversion code needs to check bounds against its own axis.